The link controller tests reach their loopback peers through separate helper classes: one for TCP, used sometimes on the heap and sometimes on the stack, and another for UDP, with `Receive` on the UDP side. Each test file pulls these in alongside fixture plumbing it also needs. The result is two peer APIs that feel alike but differ, and port helpers whose names don't say they return a bare number. I want one peer type for TCP and UDP, held by value, and the controller fixture as the single include, so new tests are simpler to write and read.

Right now this file includes the peers header and uses `TestTcpPeer peer(port)` to connect to the controller's listening TCP server. It uses `UnusedTcpPort()` and `UnusedUdpPort()` to choose free ports before `UseLink`. The sibling TCP server tests keep their peers in a `std::unique_ptr<TestTcpPeer>` and go through `->`. The UDP tests build a `TestUdpPeer` with no arguments and read with `Receive`. That gives three shapes for one idea, a socket on loopback that a test drives.

The fixture is moving into its own source. `LinkControllerTest` gets its constructor, destructor, `Set`, `UseLink`, `OpenLink`, `PollUntil` and `ReceiveBytes`. A free `WaitUntil` sits beside it and is bounded by `LoopbackSocket::kPatience`. The single peer type is `LoopbackSocket`, built through named factories. `TcpConnect(port)` dials a server. `Udp()` binds a datagram socket. Naming the constructors this way, rather than overloading on arguments, keeps the transport visible at every call site. It also lets the object be returned by value from helpers like `ConnectPeer`, so the heap allocation goes away. The port helpers become `UnusedTcpPortNumber` and `UnusedUdpPortNumber`. In this file, then, the include switches to the fixture header, each of those calls takes the new name, and every `TestTcpPeer` becomes a `LoopbackSocket` from `TcpConnect`. The checks themselves do not change: `SeesClose`, the icon polling, and `CloseMessageSocket` returning false before open and after the drop.

The main edge case is ownership. If `LoopbackSocket` is returned by value, it has to be movable and must not close the descriptor twice. Copying it would be wrong, so it should probably be move-only. In `CloseMessageSocketDropsOnlyThePeer` the first peer stays alive while `next` connects. That is intended, because the controller has already dropped the first one. With value semantics that still holds, since `peer` lives until the end of scope. In `ModeChangeWhileOpenStillClosesTheOpenedTransport` the peer must outlive the mode change, and it does.

The other test files need the same work. The TCP server tests change `peer->LocalPort()` to `peer.Port()` and drop the arrow. The UDP tests change `Receive` to `ReceiveDatagram`. `Port()` has to mean the socket's own local port for both kinds, because `PortInUseFailsWithABindLine` uses the UDP occupant's `Port()` as the port to collide with. I still need to check that nothing else includes the old peers header before I remove it, and that `scripted_peers.h` doesn't depend on the old types.

This is a test-only refactor, so the existing assertions are the spec, and they should all pass unchanged. Beyond that, I'd confirm a moved-from `LoopbackSocket` closes nothing. I'd also confirm `SeesClose` and the optional-returning `ReceiveDatagram` timeout still finish within `kPatience`.